Hex-digit decoding is written out by hand in more than one place: the YAML integer parser and the numeric character-reference decoder. Each copy maps '0'-'9', 'a'-'f' and 'A'-'F' separately. These copies should share one common helper, so that they cannot drift apart, while parsing behaviour stays exactly as it is.

Inside parseInt, each character that is not a separator goes through a chain of range checks. The chain turns it into a digit value d, returns nullopt for anything that is not a hex digit, and then rejects d when it is at or above the current base. The entity decoder in another file has nearly the same chain, gated on a hex flag. I am adding a shared base::HexDigit in base/encoding.h that returns -1 for non-digits and the value otherwise, and both callers will use it.

In parseInt the two failure cases fold into one test: a negative digit, or a digit at or above base once cast to unsigned, returns nullopt. Checking for negative first keeps -1 from being cast to a huge unsigned value. I still need to include the header here. In the decoder the decimal mode has to reject letters, so the check there becomes d > 9 when hex is false. Tests should confirm that octal and decimal inputs still reject out-of-range digits such as '8', 'a' and 'F', that uppercase hex is still accepted, and that any non-hex character still fails.